A small picture whose file holds far more data than its pixel size needs still gets decoded. One example is a progressive JPEG with a huge number of scans, used as the pitcher's photo or as a fence logo. Such a file should be refused like an oversized one. The picture stays grey, the console explains the refusal, and start-up does not spend its time decoding it.

Right now the pitcher card and the fence logos refuse a picture only by the sides read from its header. The pitcher test checks the message "(30000 x 8193 píxeles, máximo 8192 por lado)", after which the photo is grey and has no texture. A 40 x 20 JPEG with 1001 scans passes that check even though its file is far out of proportion to its size. Its decoding cost comes from the data, not the sides. I want a second check that compares the data against the sides before decoding. From the benchmark, that is probably image_data_fits. For PNG it would measure the compressed stream against the rows, and for JPEG it would count scans. Load_file raises the same ImageTooLarge when the check refuses the data, so every caller that already handles that error stays as it is.

The message for this case has to be different: "Imagen demasiado grande: <path> (40 x 20 píxeles, con muchos más datos de los que necesitan)". The test needs a shared helper that builds such a file. I'll add progressive_jpeg to a common picture_bytes.hpp for the engine, stadium and card tests. In the pitcher test I will clear the console before rendering the scans file. Then I'll check the exact message, the gray colour and the missing texture. A stadium test should also show that set_logo_barda leaves the colours unchanged.